In the incremental engine and search state, the same logic is written out several times. The rule that ranks learnt clauses (fewest levels first, newest among equals) is copied into periodic reduction, the trimming at the end of each solve, and the trimming of clauses handed back by the one-shot incremental solve. Building and tearing down the persistent search state, and holding a pending clause, are each repeated too. If one copy is changed and another is not, the engine starts to behave inconsistently. Each of these should have a single definition, and observable behaviour should stay exactly the same.

Today `search_state::reduce_learnts` and `search_state::end_solve` each sort `f_->learnts` with their own lambda, `a.lbd != b.lbd ? a.lbd < b.lbd : a.age > b.age`, and then call `release_learnts` with the same `release_filter{params_.kept_lbd, INT64_MIN}`. They differ only in the count: half the list in reduction, `kept` at the end of a solve. `solve_incremental` writes the same comparison a third time for its `nth_element` cut. In `incremental_engine`, `release()` and `rebuild()` both run release_tables, the destructor, internals::release and the null reset on `state_`. `rebuild()` and `create()` both placement-construct a `search_state`, make it persistent and start it. `add_clause` and `add_at_most_one` repeat the same try/append/free/rethrow.

Nothing is broken yet. The risk is that these copies drift apart. The ranking is the one rule that decides which learnt clauses survive, so having three spellings of it is the part most worth fixing.

For the ranking, I'll give `learnt_record` a nested comparator, `more_useful`, so that both `std::sort` and `std::nth_element` can use the same type. A free lambda in a header would be the other choice, but a named functor next to the record documents the order where the fields are declared. The sort and release then become `search_state::keep_most_useful(kept)`, which returns the released count. `reduce_learnts` adds that count to `stats_.released_clauses`, and `end_solve` ignores it as it does now, so the statistics stay as they are. The long comment about which clauses can never be released moves onto the new function, since that is where the rule now lives.

On the engine side I'll add `hold`, `start_state` and `release_state` as private members. `release_state` has to be noexcept and must return early when `state_` is null, because `release()` is called from the destructor. The one subtle point is `create()`. It constructed the state with `variable{0}` and ignored the result of `start_persistent()`. Sharing `start_state` means it will now pass `variable{m_.last()}` and set `no_model_` when start fails. At creation time `m_` should still be empty, so `last()` is probably 0. I need to check that `m_`'s `last()` really yields 0 when nothing has been grown yet. With no clauses nothing can be asserted, so `start_persistent` should succeed and `no_model_` stays untouched. I'll keep the comment saying so at the call site.

`hold` takes ownership of the clause and frees it if `append` throws, then rethrows, exactly as both call sites did before. In `add_at_most_one` the header literal and the two bounds are written before handing off, so the order is unchanged. The in-arena helper on `internal_formula` belongs to the same cleanup but is independent of this file.

Tests should pin down that behaviour is the same rather than new. After a reduction, the surviving learnt clauses should be the same set as before: low-lbd and reason clauses kept, the rest cut to half. After `end_solve` with a small `kept`, exactly the most useful clauses beyond the kept_lbd floor should remain. The handed-back list in `solve_incremental` should be bounded the same way. An out-of-memory injection during `add_clause` and `add_at_most_one` should leak nothing. A fresh engine solved with no clauses should be satisfiable and must not set `no_model_`. `rebuild` after a contradictory unit still has to report no model.